In the login form, a password that contains the word "password" (for example "mypassword1") is treated as the placeholder. It shows in faded italic, and the drawing code puts it on screen in clear instead of as stars. Typed passwords should always look like typed text and always be masked. The placeholder text alone should show in clear.

Today `refreshFieldStyles` decides that a field is showing its placeholder by checking whether its text contains a keyword. For the email and username fields that is good enough. For `passwordField` and `confirmField`, though, the keyword is "password", so any typed password that holds that word gets the faded italic look. `StyleSheet::drawLabel` has the same substring test, so it also skips the stars. I'll keep the word test for the other two fields and switch the password fields to an exact match against their placeholder text, using `placeholderOf (*field)`. I mark them with a null word and branch on that. In `drawLabel` I'll compare against exactly "password" and "password (confirm)". A user who types exactly the placeholder string still looks like the placeholder, and I accept that.

The test should type into both password fields the strings "s3cret", "mypassword1" and "password (confirm)x". Each one should be plain, not italic, and drawn as one star per character. Emptying a field should bring the placeholder back.